Insertion codes (24, 24A, 24B) are split into separate residues only while the PDB and mmCIF readers load a file. Each reader does this with its own bookkeeping. The residue's key and the residue table do not keep the code, so any later lookup, walk or match goes by number and chain only and can merge or confuse these residues. The insertion code should be part of a residue's identity everywhere, and it should be kept with the residue as read.

Right now ModelBuilder opens a new residue when the ResidueKey (number and chain) changes. It also opens one when a reader calls openResidueAtNextAtom, which sets forceResidue_ for the next placeAtom. The PDB reader tracks lastInsertion_ and raises that flag whenever column 27 changes. The mmCIF reader raises it only when the insertion code differs at the same number and chain. So each reader applies its own rule, and the code is lost once the atom is placed. Only SameResidue's resIndex check still keeps such residues apart afterwards. Nothing downstream can ask which residue is 24A.

I'll put the insertion code on PDBRecord and on DihedralRecord (as insertion and insertionRead), and make it a third field of ResidueKey. openOrJoinResidue then only needs key == previous_, and forceResidue_ and openResidueAtNextAtom go away. Each reader just fills atom.insertion through one shared parser, so blank, empty, "?" and "." all mean no code. That matters because the mmCIF string comparison would otherwise treat "?" and "." as different codes. The header comment on the builder needs to describe the new rule. Tests should check that 24, 24A, 24B become three residues and that a chain change at the same number still opens a new one. They should also check that a "?" mmCIF code equals a blank, and that insertionRead survives. SequenceCodesOf should now read the code from the residue table, and other callers of ResidueKey probably need a look.